A map file can only pull import fields 1–120 into header and page text fields. When the source is a table, users need to map a table column by its number, and to send columns into page memos as well. Without this, tabular data cannot be imported into memos.

Today the comment above MapFile sets the rules for a map line. "N = FIELD" takes N as import field 1–120, N may repeat and a FIELD may not. The targets are header fields and page text fields only. For tabular sources that is too narrow. N should also be able to mean a table column, and a column often holds long text that belongs in a page memo rather than a one-line text field. I am widening the meaning of N and the set of allowed targets rather than adding a separate syntax for table columns. That keeps one map format, and the FIELD grammar already covers "page P memo".

The rest of the grammar stays as it is: header captions, "page P: CAPTION", slots, memo and cell. So does the rule that a FIELD may not repeat. The parser and the ImportMapping validation probably need to accept memo targets, but only when importing a table. Tests should check that a table import fills a memo from column N, that a non-table map naming a memo is still rejected, and that a duplicate FIELD is still an error.